Our test helpers (the scenario server, temp directories, process runner, file helpers, recording shell, demo and test configs) live in a namespace called `brenvelt::testing`. Inside any `brenvelt` namespace, an unqualified `testing::` then resolves to our helpers instead of GoogleTest's `::testing`. Test code has to spell `::testing::Test` with a leading colon, and readers can't tell which library `testing::` means. Please give the helpers a namespace name that doesn't shadow GoogleTest, so `testing::` reads unambiguously everywhere. Test and benchmark behaviour should not change.

The shared helpers are declared in `namespace brenvelt::testing`. That covers the big header with `TempDir`, `run`, `unused_port`, `write_file`, `read_file` and `under_wine`, plus the header with `RecordingShell` and `RecordingHandle` and the one with `demo_config`. Every test in this HTTP file sits in `brenvelt::net` and reaches them as `brenvelt::testing::ScenarioServer`, `brenvelt::testing::TempDir`, `brenvelt::testing::run` and so on. Other suites in `brenvelt::update` and the page code write the shorter `testing::make_service`, `testing::RecordingHandle` or `testing::demo_config`. Those work only because lookup starting inside `brenvelt` finds `brenvelt::testing` before the global `::testing`.

That is the real problem. GoogleTest's own namespace is also called `testing`. Inside any `brenvelt` namespace, the bare name `testing` now means our helpers and never GoogleTest. This is why fixtures are written as `::testing::Test`, `::testing::TestWithParam` and `::testing::ValuesIn`. Anyone who writes `testing::Values` or `testing::Test` inside a `brenvelt` namespace gets a lookup into our helper namespace and a confusing compile error. It also leaves a reader unsure which library a given `testing::` refers to.

I'll rename the namespace to `brenvelt::test_support`. The name says what it holds and can't collide with GoogleTest.

I considered two other routes the code suggests. One is to keep the name and keep writing `::testing` for GoogleTest everywhere. That is the current convention, and it is exactly the fragile part. The other is to add a namespace alias named `testing`, but any name `testing` inside `brenvelt` recreates the shadowing. A plain rename is mechanical, and the compiler checks it: every reference I miss fails to build, so nothing can silently resolve to the wrong place.

The rename has to reach every file at once. That means the three headers that open and close the namespace, including their closing comments. It also means every using-declaration and qualified use across the net, update, download, signature, bootstrap, navigation-policy and benchmark sources. The short relative forms change too. `using testing::make_service` becomes `using test_support::make_service`, and `testing::RecordingShell` becomes `test_support::RecordingShell`; these still resolve through `brenvelt` by relative lookup. The longer name pushes some calls past the line limit. The openssl argument lists in the TLS tests, the `write_file` call for the extension file, and one unreachable-URL concatenation need rewrapping to the formatter's style. Only the wrapping changes; the arguments, the `BRENVELT_TEST_TLS_DIR` lookup and the expected error text stay as they are.

For edge cases, I'll search for any remaining `brenvelt::testing` and for bare `testing::` inside `brenvelt` namespaces that isn't GoogleTest. Other files, such as build scripts, helper programs or docs, may name the namespace, and that still needs a look. The `#ifdef _WIN32` branch in the download test calls `under_wine()` and is compiled only on Windows. It won't fail on a Linux build if I miss it, so I'll check it by hand.

No behaviour changes, so no new assertion is needed. The check is that the whole suite and the benchmarks compile and that the existing tests pass unchanged. That includes the TLS refusal cases, the unreachable-port sending error and the chunk-size cases. The remaining `::testing::` spellings still compile. Writing `testing::` for GoogleTest inside a `brenvelt` namespace now also compiles, which is what this rename is meant to allow.